Before a commit and before a script runs, the connection flushes the writes that waited for the next statement. The same flush is copied into both places, and the comments around it describe the batching inaccurately. The comment on the combined round trip also leaves out one part of what it sends: the beginning of a write transaction announced for after the statement. Its wording is badly wrapped too. I want one shared flush and comments that match what is actually sent, with no change in behaviour.

Right now the commit path (after `Ensure()`, clearing `ahead_` and resetting `beginAfterNext_` and `begunAhead_`) and `ExecScript` each check `later_`. If it holds anything, they move out the last `Later`, pop it and hand its sql and params to `Run`. Going by the comment on the combined round trip, `Run` sends the writes that waited in the same trip, so passing the last one as "the statement" flushes them all at once. The commit-side comment says this happens "in a round trip of its own". That wording hides the fact that every waiting write rides along in it, not only one.

I'll pull the block into one private helper next to the begin helper and call it from both sites. Its comment will say that all waiting writes go in one round trip, with the last one sent as the statement. The commit site keeps only the point that matters there: whether the waiting writes wrote is known before the commit. Nothing changes in behaviour. An empty `later_` still does nothing, the last entry is still the one run, and `ExecScript` still calls `Simple(sql)` afterwards.

I'll also fix the doc comment on the combined round trip. It should list the beginning of a write transaction announced for after the statement, which is what `beginAfterNext_` probably drives, and the overlong line needs rewrapping. Existing tests should pin that a commit or script with several waiting writes costs one extra round trip (through `roundTrips`) and that their outcome is known before the commit.